Tests that start a helper server through ChildProcess can read only its standard output. Standard error, where the server writes its log, is either dropped or passed to our own stderr when Z39_TEST_VERBOSE is set. A test cannot check what the server logged, for example which paging requests it received and in what order. Tests need an option to read that log as well.

Today ChildProcess makes a close-on-exec pipe and dup2s its write end onto the child's fd 1. For fd 2 it opens /dev/null, unless Z39_TEST_VERBOSE is set, in which case stderr stays on the test's own stderr. That means a server's log never reaches WaitForOutput. The new paging test needs to see "first 1@1" come before "next 2@9" in the catalogue server's log. The least intrusive fix is an extra constructor argument, defaulting to false, that also dup2s the same pipe end onto fd 2. A second pipe would mean a second reader and a second buffer for little gain. With one pipe, both streams come through in one order, which is what a log check needs.

When this option is on, it takes precedence over Z39_TEST_VERBOSE, because the test needs the log in the pipe. There is a catch: the child now writes more into the pipe. The test has to keep reading, or the child blocks once the pipe fills, and the comment must say so. CatalogueServerProcess probably needs a way to pass the flag down. The test should pin down the order of the log lines and that they arrive within the timeout.